Each panel turns middleware names and text (topic, type, metadata, sample dumps) into display strings in its own way, with inline FromUTF8 calls or a local helper. Invalid UTF-8 should show as empty everywhere. That rule should live in one shared place so the panels cannot drift apart.

In DomainStatusPanelUi::AddEntity, the topic box label is built from wxString::FromUTF8(topicName) and wxString::FromUTF8(typeName). The comment above it already states the rule: names are UTF-8 from the middleware, and invalid text shows as empty. The participant panel, the endpoint columns and the topic page each repeat this conversion in their own form. The topic page wraps it in a file-local FromMiddlewareText. I want one shared Utf8Text helper that every caller uses, so I'll include "Utf8Text.h" here and build the label from Utf8Text(topicName) + "\n" + Utf8Text(typeName).

The risk is a change in behaviour. The other callers use the data/size overload, while this file uses the single-argument form. Those two differ on embedded NULs, so the helper should probably use the length-aware version. Then a name with an interior NUL keeps its full length in this label as well. A test should check that the helper returns an empty string for invalid bytes and keeps ASCII and multi-byte text unchanged.